Plotting a very large frame today holds every node's fitted paper coordinates in memory, and frames too big for that cannot be plotted. Nodes beyond what memory holds should stay spooled to disk and be read back a page at a time, whenever a member or label needs them.

SpoolFile today is append-then-replay. Replay_into and replay_rest stream the whole file from the start, and rewind seeks back to zero. Nothing lets a caller fetch one span from the middle. The paged node cache needs exactly that, so I am adding read_at(offset, data, size). It loops over host::read_file_at until size bytes have arrived. A negative return throws with errno. A zero return means the file is shorter than asked, so it throws EIO, since a short page would otherwise be silently wrong.

I could have built this on seek_file plus read_file, but on POSIX pread leaves the descriptor's offset alone. That way read_at does not disturb whatever position the appending left. On Windows the host layer seeks and then reads, so the offset does move there. The header says this, and says reads come once appending is done. A test should check that nodes spooled past FrameNodes::kHeld come back exactly, in order and at random, and that the page and read counts stay as expected.